The scale test in the sound audio tests works out, for each of the six notes, the window in which the program can have started it. It does this twice: once when searching for the onsets and again when checking them. The two calls have the same arguments, so they are meant to give the same window, but nothing ties them together. I want each note's window computed once and reused, so that the onset search and the timing checks always judge a note against the same interval.

Right now the first loop calls Sounds(ticks, due[k], queued) into a local TimeWindow. It uses that window to search with OnsetWithin, widened by 10 ms on each side, and stores only the onset index. The later per-note loop calls Sounds again with the same arguments into a fresh local. EXPECT_GE and EXPECT_LE then check the onset time against earliest and latest, widened by kOnsetToleranceMs. The work is repeated, and if the window rule is ever changed in one of the two places, the search and the check could quietly drift apart.

I'll declare a std::vector<TimeWindow> named sounds before the first loop, next to onsets, and fill it with push_back as each note is handled. OnsetWithin and the ASSERT_TRUE message will read sounds[k]. Then I'll drop the second call and have the timing expectations read sounds[k] as well. A vector is a better fit than recomputing, because the windows are really data the whole test depends on, and this mirrors how onsets is already kept. I could use a fixed array of six, but push_back matches the onsets pattern and costs nothing.

One edge case: ASSERT_TRUE stops the test early if a note is missing. So by the time the second loop runs, sounds holds all six entries and indexing by k is valid. The margins stay the same, 10 ms for the search and kOnsetToleranceMs for the check. The pitch check with Fundamental is untouched. No other code needs to change. The existing assertions still hold the behaviour in place, so the test should pass exactly as it does now.